The uninstall and screenshot command-line options do nothing useful yet. The uninstall option ends the program without giving the user any feedback. The screenshot option sets the screenshot run mode and then exits without capturing anything, whether or not a target folder is given. Both should really happen: uninstall should show its feedback, and screenshot should take the screenshots into the given folder, or into the program's own folder when none is given. The command-line front end has to stay free of Qt.

Right now ParseCommandLine switches on firstParameterCommand. In the Uninstall case it calls endProgram straight away. In the Screenshot case it sets job.runMode to RunMode::Screenshot and then calls endProgram. No window code runs in either case. The window side now has the work for both: the uninstall feedback window and the screenshot routine. But the command-line layer must not include Qt headers. So I will not call those functions directly. Instead, main registers a set of window entry points before parsing, and this file reaches them through windowEntryPoints(). That keeps the dependency one-way and keeps the parser testable without a display.

I will add two small helpers in an anonymous namespace. Each one checks its function pointer for null before calling it, so a test that registers nothing still parses and ends cleanly. The screenshot helper passes along the conversion, interface and job records. It takes the folder from valuePart of the second parameter, or an empty string when there is only one parameter; the empty string means the program's own folder. Both cases still end through endProgram, so the exit path stays the same. In main, the old endProgram after parsing is replaced by startWindowMode. Tests should pin down these points: screenshot with and without a second parameter passes the right folder, runMode is set before the screenshot call, and unregistered entry points cause no crash.